The About box lists the product name, rights, designer and a warning, but not the program's version. Someone reporting a problem has to look elsewhere to learn which build they have. The box should show the version, in both languages, and it should be the same version the status bar shows at start-up and that the CLI prints for --version.

Right now the about texts hold four strings, and the box builds one label for each. The version is kept apart: the status bar's start-up text in mdimain_texts is a hard-coded "V15.8.25", and vxprog-cli uses VXPROG_VERSION directly. That means there are two places that can fall out of step. A version label just dropped into the box would make a third. So I'll have every caller read the version from image/version.h. The status bar becomes "V" plus VXPROG_VERSION, the CLI reads kProgramVersion, and the about texts gain a version field made of kVersionWord ("Version " / "版本 ") plus that constant. The new lblVersion label goes in the layout straight after the product line.

In this test I'll check lblVersion in both languages against the literal VXPROG_VERSION macro rather than kProgramVersion. That way the test ties the label to the build's version itself and not only to the constant the code already uses. The Chinese case checks for the "版本 " prefix, which shows the text is rebuilt when the language switches.